Download is enabled whenever a program file with the document's name sits beside it, even if this document's own compile never wrote it. A stale or foreign file can then be offered and sent. Download should be offered only for a program the document's compile produced.

Today UpdateControls enables Download as soon as a program file exists beside the document, at the document's path with the extension replaced by .bin. The file's presence stands in for "this copy compiled it". That breaks when a folder the user may not write keeps an earlier program, or when someone simply drops a file there. The document state gets KnowProgram and ForgetProgram. A successful compile records the path and bytes it wrote, and CompileRun forgets the program before it starts. Enabling then follows the known program, not a file lookup. Checking the file's age or contents would still accept files that no compile of this copy made.

This test must pin down both halves. With a .bin written beside the document and nothing known, Download and mnuDownload stay off. After KnowProgram with that path, both turn on. Other tests and benchmarks that fake a compiled program by writing the file now also have to call KnowProgram. The "not compiled" cases need to forget the program as well as delete the file.